The headless editor benchmarks cover opening the editor, one idle tick with every light running, and full repaints at 100 % and 200 %. Nothing measures the grooves page, where a click on a groove sends its record out and fills the fill list again. That click is the one most likely to feel slow when a groove has many fills. I want a benchmark that picks the groove with the most fills and clicks it again and again. One variant should measure the click alone and another the click plus the repaint of the lists, so that regressions in this path show up.

The benchmark file already opens the editor from `Settings`, drives it through a `HeadlessFrame` and repaints the whole window for the mixer case. What it lacks is any scenario on the grooves page. The editor class now exposes enough to drive that page from outside. `showMainPage(kPageGrooves)` shows the page, `browserList(567/568/569)` returns the style, groove and fill lists, and `grooveLibrary()` returns the library behind them. A benchmark can therefore reach the lists and the library without poking at private members.

To find the heaviest case, I walk the style list's rows. I skip any row whose slot kind is not `kStyle`, since other rows probably head super-styles or are dividers. For each style row I look up its grooves in `superStyles()` and keep the row and groove index with the largest `fills.size()`. I pick this groove by count instead of a fixed index because libraries differ. A fixed index would measure different work on different machines, or fail outright. If no groove has any fills, `bestFills` stays 0 and `bestRow` stays -1. In that case I call `SkipWithError` and return rather than benchmark nothing.

I want to click through the frame rather than call selection methods directly, so that hit testing, the control's reaction and the record going out are all counted. I take a row's centre from its view size and convert it from the parent's coordinates with `localToFrame`. A small helper `rowCentre` does this. Rows that lie outside the visible part of a list might not be hittable, so I call `scrollIntoView` on each row before it is first clicked. This applies both to the style row clicked in setup and to the groove row clicked in the loop. The style click fills the groove list, so the groove list has to be fetched after it. I also compute the click point once outside the loop and call `renderAll` once there, so the first iteration does not pay for the initial paint.

The loop clicks the same groove again on each iteration. Argument 0 measures the click alone. Argument 1 also calls `render()`, which repaints whatever the click dirtied. Afterwards I report the fill list's row count as a "fills" counter. That counter shows the benchmark really hit a populated groove, and it makes timings comparable across libraries. Finally I call `removed()` so the editor closes as in the other benchmarks. The new includes cover the library, the view and the list control types.